When the full edition's update download goes wrong, the user learns little or nothing about why. A file that arrives with the wrong size or checksum is not treated as a failure of its own. Pressing download without a catalogue does not end cleanly. Nothing stops a download when the instrument disconnects, and a transfer that stops making progress can hang. The downloader should give every failure a plain-language reason the UI can show. A bad or catalogue-less download should end at once with a failed status. A running download, including the curl fallback, should stop when the instrument goes away. Tests also need to run with short timeouts.

Today the full edition's `Downloader` builds `core` and `fallback`, relays the core's signals, and logs network errors. A write failure ends the HTTP attempt and hands the file name to `startFallback`, which starts curl with only the URL, the name and the local path. No reason is kept anywhere. The core's `checkFailed`, `noCatalogue` and `catalogueUnavailable` signals are not handled here. There is no way to cancel, and no stall timeout is passed down. The update-only edition is getting the same `failureReason` property, so this edition should match it while keeping its extra `downloadStatus` reporting.

I hold the reason in a `reason` member behind `setReason`, which emits `failureReasonChanged` only when the text actually changes. `downloadFile` clears it first, so an old reason does not carry over to a new attempt. A failed check and a missing catalogue both go through `reportCheckFailure`. It sets the reason and then emits `downloadStatus(false, why)`, `downloadFinished(false, ...)` and `setDeviceToTransferMode(false)`. I do not send a checksum mismatch to curl. Fetching the same file again would most likely give the same bytes, so falling back would only hide the real cause. `catalogueUnavailable` and curl's own `failureReason` only update the text, because they come with their own status paths. I connect these handlers before `relaySignalsTo`, probably so that the reason is set before any relayed signal reaches the UI.

The curl route still needs the same guarantees as the HTTP route. `startFallback` now takes the reason for the write failure and passes `expectedFileSize()` and `sha256()` from the core, so a file curl fetches is checked the same way. `cancelDownload` stops both `core` and `fallback`. For timing, I add a second constructor that takes `DownloadTimings`. The existing constructor delegates to it with `DownloadTimings::production()`, so current callers keep working. That second constructor passes the stall timeout to the core and the timings to the fallback.

Tests should confirm that a check failure and a missing catalogue each emit one `downloadStatus(false, why)` and one `downloadFinished(false, ...)`, and start no curl run. `failureReasonChanged` should fire only for a new text, and `downloadFile` should reset the reason to empty. The fallback should receive the expected size and SHA-256. After `cancelDownload`, no report should arrive. Stall behaviour should be exercised with short test timings.